The crash-safety test for draft saving kills a writer process and checks that the file left behind holds a whole, newer draft. Today a torn or empty file surfaces as a decoding exception that the test has to catch. The random kill also mostly lands during the slow fsync, so the window where a torn write could happen is barely exercised. I want a torn, empty or unreadable file reported as a plain test failure, and I want the kill to land while the next draft is being encoded and written.

Right now wholeDraftNumber calls decode<Draft> on the file contents, and that throws DecodingError on a torn file. The test wraps the call in a try/catch and turns the exception into a QFAIL. So the helper's own comment is misleading. It returns -1 when the file can't be opened or the notes and lines don't match, but a decode failure escapes as an exception. I'd rather the helper mean one thing: the whole draft number, or -1 for anything else. With tryDecode returning std::optional<Draft>, a failed decode maps to -1 like every other mismatch, the try/catch goes away, and the caller checks n >= 0 with a QVERIFY2 that says the kill left a torn or empty draft. The existing check that n is greater than previous stays as it is.

The second issue is timing. The writer prints after each finished write and starts the next draft immediately. Sleeping up to 3000 microseconds after waitForReadyRead means most kills probably fall inside the long fsync, where a torn file can't show up anyway. Narrowing the bound to 400 microseconds should place the kill while the next draft is being encoded and written, which is the window the test exists to cover. I'll update the comment to explain why the delay is short, since the number alone looks arbitrary.

One edge case: a file that can't be opened at all, or one that decodes but has the wrong shape, now gives the same message as a torn file. That is acceptable for a pass/fail check. I should confirm that tryDecode exists for Draft with KeyStyle::Storage and really returns an empty optional rather than throwing.